Trace events passed to the hit-marking functions are plain ints right now. Because of that, markHit and markHitById take any integer without complaint, including a node kind or a status that is passed by mistake. A bad value falls into the switch's default and is dropped without a word. I want the event parameter to be its own scoped type. Then only the five real events (hit, pass verdict, fail verdict, illegal exit, multiple exit) can be passed, and a wrong argument fails at compile time. Every caller, tests included, has to name the event explicitly.

Right now markHit(TestNode*, int) and markHitById(TestTree&, int, uint32_t, int) take the event as an int. The int is compared against the bare names Hit, PassVerdict, FailVerdict, IllegalExit and MultipleExit. A Hit sets the node's status to Executed, and a FailVerdict sets it to Failed. In every case the direct parent is set to Executed. The function then finds the nearest node that has a verdict and bumps one of its counters, chosen by a switch. The switch ends in `default: break;`, so any other integer is silently ignored. Nothing in the signature stops a caller from passing a node kind or a status constant, since those are unscoped names in the same space. The event names also sit unqualified next to Executed, Failed and the node kinds, so any name clash is easy to miss.

My plan is to make TraceEvent a scoped enumeration (an enum class) with exactly these five enumerators. Both functions will take it by value. A scoped enum refuses implicit conversion from int, so a wrong argument becomes a compile error and not a lost event. I'm choosing this over keeping int and adding a range check or an assertion in markHit, because that approach still compiles the mistakes and only catches them at runtime. I'm also not adding a plain unscoped enum, because it would still convert freely and leave the bare names in the global scope.

After the switch covers every enumerator, I'll drop the default branch. The compiler's switch-coverage warning can then flag any event added later that markHit doesn't handle. The status assignment at the top stays an if/else-if on TraceEvent::Hit and TraceEvent::FailVerdict, and the other three events leave the node's own status alone, as they do now. A null node still returns early. A lookup that finds no node in markHitById still does nothing.

The change spreads wider than the implementation file. Every test that passes a bare event name has to qualify it. That covers the evaluation tests, the class-section, script-section, report and report-file tests, and the large-scale chain test. Several fixtures have a `hit(index, id, int event = Hit)` helper. Those helpers need the parameter type changed and the default written as TraceEvent::Hit, or they will stop compiling. Whatever code decodes events from the trace stream and calls markHitById probably still converts from raw bytes. It needs a look, and it will need an explicit mapping or cast there. I will go through every caller the compiler reports.

On edge cases, this is only a type change, and what the existing tests check must come out identical. A FailVerdict on an expression fails that node, marks its parent Executed and counts against the nearest verdict node. A repeated MultipleExit counts twice. An unknown id or a wrong file index leaves the counters alone. Passing nullptr to markHit is still tolerated. One thing a raw int allowed was an out-of-range value landing in default. With the enum that value can't be written at a normal call site, so nothing is lost.

For tests, the existing evaluation test that walks through all five events on one verdict node already pins down the counter mapping. Each event goes to its own counter, and the node status comes out right after Hit and FailVerdict. I'll keep those assertions as they are and only change the event spelling, so every test checks the same behaviour as before. The compile-time guarantee comes from the types and needs no runtime test. A quick local check that passing a plain int to markHitById fails to build is enough to confirm it.